The main window's Data Scope command has no handler, so its toolbar button and menu item stay hidden. I want it to open a live scope for the selected port's modules. That window needs to know every sampled input (address, model, input name, unit) before anything is read, in the same order the sweeps deliver them, so what it shows lines up with incoming data.

Today the sampler can only describe its inputs as CSV column names through Columns(), or by running Sweep(), which reads the bus. Sweep() builds the per-input Sample records as it walks the modules: it appends one module's metadata, copies the tail of record.samples into part, hands that to ReadModule, and moves the result back on success. A failed module leaves its appended records unread and counts a failure in status_. I'll move the metadata building into a const Inputs() method that returns the unread samples in record order. Sweep() then starts from that list instead of building its own, so the scope window and the sweeps can't disagree on order.

Once the whole list is filled up front, "from first to the end" no longer means "this module's inputs". So each module's slice has to be bounded explicitly: end is first plus e.inputs.size(), and first moves to end after each module whether or not the read succeeded. If I forgot that, ReadModule would get every later module's samples too. Failed and link-less sweeps still keep the metadata with empty readings. A test should check that without a link, Inputs() and Sweep().samples match field for field. It should also check that when one module fails in the middle, only that module's samples stay empty and its failure count goes up, while its neighbours are still read into the right positions.